The benchmark tool measures speed and memory, but it gives no way to tell whether an optimisation changed what the demo draws. Before rendering work is merged, I want the benchmark to print something reproducible for a fixed set of frames across all stretches. Then identical output before and after a change shows that no pixel changed, without anyone comparing screenshots by eye.

The child-mode dispatcher, runChildMode, already runs headless sections such as startup steps and the memory walk. All of them time or measure things, and none records the picture itself. I'll add a mode that loads the song map from data/Tolvane.it and builds a HeadlessRun at a fixed 640 by 461. It walks every entry of demoStretches, taking 60 sampled rows from stretchFrames for each. After each frame it reads back the whole buffer with readPixels and hashes it. FNV-1a over the raw RGBA bytes is enough. I need equality, not cryptographic strength, and it needs no new dependency.

Each line prints the stretch name, order, row, seconds and hash, so a mismatch points to the exact frame. A final line folds every per-frame hash into one combined value, so a single diff-free comparison settles the common case. The walk has to be deterministic: a fixed size, a fixed frame count, and timing taken from the song rows instead of the wall clock. Otherwise two runs would differ for no reason. The hash depends on the order of the bytes readPixels returns, and that order is stable across runs. The usage text needs an entry for the new flag. It is probably worth checking that two runs on an unchanged tree print the same output.